When wardlampd cannot make a private folder for a configuration's lock and control socket, it reports this in a misleading way. One case is no XDG_RUNTIME_DIR combined with something blocking the fallback folder under /tmp. The daemon exits as if another process already supervised the configuration. Verbs like ls or add report that the supervisor is unreachable. Users then hunt for a supervisor that does not exist. This failure should have its own exit status and a message that names what went wrong and suggests pointing XDG_RUNTIME_DIR at a folder of theirs.

Today, when ControlPaths::resolve fails in the daemon's main, it prints "cannot take this configuration's lock: " plus the error and returns DaemonExit::alreadySupervised. If SupervisorLock::acquire fails with no holder, main also returns alreadySupervised. On the verb side, VerbRunner::run returns DaemonExit::unreachable for both the resolve failure and a holderless lock refusal. These exit codes describe a running supervisor, but none is involved here. The real cause is that no folder can be made, or the lock file cannot be locked.

I'm adding a separate exit code, noControlFolder = 8, next to the existing DaemonExit values. I'm keeping alreadySupervised only for the branch where the refusal names a holder. I'm not folding this into unreachable: a script checking status 6 would wrongly retry against a socket that can never exist. The resolve message in both places becomes "cannot set up this configuration's lock and control socket: " followed by the reason and a hint about XDG_RUNTIME_DIR. The lock-refusal message is prefixed "cannot take this configuration's lock: ". Any documentation of exit statuses probably needs the new code too; that still needs a look.

The test has to hit the resolve failure for real. I unset XDG_RUNTIME_DIR and run the program under unshare --mount with a fresh tmpfs on /tmp. There I create a plain file at /tmp/wardlamp-$(id -u), so the fallback folder cannot be made. The test first probes whether unshare works and skips otherwise. It is data-driven over --until-stopped, ls and add, so both the daemon path and the verb path are covered. It checks for exit code 8, the new prefix, and "is not a directory" in stderr.